Empty-list messages across the app, such as "Tutto in ordine! Non manca nulla." in the family locker sheet, are built through several separate helpers or hand-assembled labels. Every empty state should come from one shared centred-note path with a consistent large body font, so they look alike and stay easy to maintain.

Right now the locker sheet's empty state calls board::emptyText. That helper is only a thin wrapper: it calls centredNote with the text and object name, then sets the bodyLarge font. Other screens produce the same kind of label differently. Some use emptyListText, and some build a themedLabel by hand with the grey colour, an object name and centre alignment. I want one entry point, so centredNote should accept an optional text style. Every caller can then ask for TextStyle::bodyLarge directly, and board::emptyText can go away rather than live on as a second wrapper.

In this file the only change is the empty lambda passed to SearchableList. The object name stays emptyLockerLabel and the message text stays the same, so tests that find the label by object name keep working. The screens that build themedLabel by hand probably used textGrey, and whether centredNote gives that same colour still needs a check. A test should confirm the locker's empty label still shows up with that name and the large body font when the child has no notes.